LineCounter::feed is slow on large inputs: whole documents are passed through it, and today every byte goes through a per-byte call. It should count line endings much faster while producing exactly the same line numbers as now. That includes CR, LF and CRLF, and a CRLF split across two feeds.

Right now feed loops over every char and calls step(c). Judging by the afterCr_ and line_ members, step probably tracks whether the last byte was a CR so that a CRLF counts once. Per-byte dispatch is the cost when whole documents come through. The rule can be stated in bulk: endings are every LF plus every CR, minus the LFs that directly follow a CR. So I count '\n' with std::count. I drop one if afterCr_ is set and the chunk starts with '\n'. Then I walk the CRs with find('\r') and count one for each CR that isn't followed by '\n' within the chunk. A CR at the very end counts now, and afterCr_ carries it into the next feed, where the LF is subtracted. I'm keeping this separate from step rather than batching step calls, because the work is the counting itself. An empty chunk has to return early, since front() and back() are undefined on it and afterCr_ must survive it.

I still need to check that step keeps the same semantics, or that nothing else relies on feed calling it. I also need std::count's header. Tests should compare feed against byte-by-byte step on LF, CR, CRLF, CRCR, and an LFLF inside one chunk. They should split CRLF across feeds, including with an empty feed in between, and use a chunk that is just "\n" after one ending in '\r'.